Converting a PNG that came from a camera photo and was re-saved by other programs can fail because of its metadata. Such files carry the camera's EXIF in an eXIf chunk both before and after the image data. That EXIF includes Sony maker notes and a main directory whose next-directory link points back to itself. Conversion to every output format should still succeed, keeping the size and whatever metadata can be written. Under the remove-location policy, the GPS position must be absent from the whole output. A realistic sample of such a file is needed so tests can show this.

The test support file already builds odd inputs by hand, such as a PNG that declares a huge size and a minimal DNG. It also has the helpers I need: `encoded` to get a plain PNG, `appendBigEndian` to frame a chunk, and zlib's `crc32`. Nothing there produces a PNG with real camera EXIF. So the metadata paths are only tested with tidy properties, never with what libvips and libpng pass through from a camera file. I want a fixture that combines all the troublesome traits in one block: a looping IFD chain, a second eXIf chunk, maker notes, and GPS.

The failure probably comes from reading that EXIF: the maker notes come back doubled, or in some other form that the metadata library refuses to write out again. `MetadataIO::exifBlob` or `MetadataIO::embed` then probably throws, and the whole conversion is lost. The encoder side will get a fallback that drops the maker notes first and then everything but layout. That is the fix, but it needs an input that actually triggers the failure. A Bitmap with synthetic properties would not exercise the reader at all, which is why I am writing the bytes themselves.

I will write a small little-endian TIFF writer instead of pulling in Exiv2 to author the block. Exiv2 would normalise exactly the things I need to be wrong: it would not write a next-IFD link back to offset 8, and it would lay out the maker notes its own way. The `ExifWriter` lays down a directory, puts values longer than four bytes in a data area right after it, and pads each value to an even length. It returns each entry's value-field position so that I can patch pointers afterwards. The Exif and GPS IFD pointers in the main directory start as zero and are patched just before those directories are written, with the offset where each will begin. The MakerNote entry's count and offset can only be filled in after the note is written, because its size is known only then.

The maker note is Sony's "SONY DSC " signature followed by a directory whose offsets count from the TIFF header, as the camera writes them. The large undefined blocks are filled with deterministic pseudo-random bytes from a fixed linear congruential generator. They keep plausible sizes and stay stable between runs. Nothing in them needs to mean anything.

For the PNG, the chunk is length, then `eXIf`, then the data, then a CRC computed over the type and data. It goes in twice: once before IEND, which is the last 12 bytes, and once right after IHDR, at 8 + 12 + 13 bytes. Both insertion points are fixed by the layout of `encoded`'s output, which always starts with the signature and IHDR and ends with IEND. The inserted bytes do not shift either insertion point. I also expose the latitude's three rationals as raw little-endian bytes. A removeLocation test can then search the entire output file for them, not just the parsed tags. That catches GPS surviving inside maker notes or in a stray copy of the block.

The metadata test should convert the fixture to every `ConvertFormat` under both keep and removeLocation, and assert that nothing throws and the 80 by 60 size survives. For every format except WebP it should check that DateTimeOriginal and Model are still present. Under removeLocation it should check that no GPS key is left and the latitude bytes appear nowhere. A round-trip test in the image destination suite should read maker notes from this fixture and duplicate them. It should then assert that the notes are dropped while the TIFF Model and the GPS data are still written.